Holidays are defined twice: the time-clock shift module has its own FERIADOS record and read/save/delete functions, while billing already has a holiday type and reader. The holiday editor and tests should use a single billing-side definition, so there is one source of truth.

Today the time-clock header declares its own TFeriado, with DATA, DESCRICAO and an Original date. Alongside it sit LeFeriados, GravaFeriado and ApagaFeriado, all against FERIADOS. The tests read LeFeriados() as pairs (first and second) from the billing configuration header, so billing probably already has a pair-shaped TFeriado and a reader. Keeping both means two TFeriado types and two LeFeriados. I'll drop the time-clock copies and add GravaFeriado(Original, feriado) and ApagaFeriado next to the billing code. The SQL, the 60-character description cut and the invalid-date error stay as they are.

The Original date is editor state, not a stored column, so it doesn't belong in the shared pair. The dialog gets a private Linha holding the feriado and its Original. SalvaLinha advances Original only after a successful save. The test helper passes an invalid QDate for a new row. The editor test should still show that changing a saved row's date updates it rather than adding a second row.